When a sync side lies on a union mount that the mount table cannot place, such as mergerfs, unionfs or a kernel overlay, the tool leaves placement to the markers. Those mounts show several folders. A marker written through one lands in a single branch, so another branch that sits inside the other side goes unseen, and the two sides could be treated as apart when they are not. A side on such a union should be refused, in both directions and in every mode, naming the mount, and nothing should be touched.

Today `looksUpAfresh` in LinuxVolumeSource sets the per-mount flag `freshLookups`. That flag tells `reachIn` that a side lying on an unplaceable mount may be placed by the markers, looked up at each of its folders. The list covers network clients and pass-through FUSE programs, but it also includes "overlay", "fuse.mergerfs" and "fuse.unionfs". Their lookups may indeed be fresh, but freshness alone is not enough. The markers can only speak for a mount when a file made at one of its folders lands in the single folder it shows there. A union spreads that over several branches, and one marker tells nothing about the others.

I could add a second "is a union" check beside the freshness one. But `reachIn` only ever asks the combined question, so I'd rather rename the predicate and the field to `placedByMarkers` and let it carry both conditions. I drop the three union types from the list, keep bindfs (one folder, passed through), and rewrite the comments to say why rclone and the unions are excluded. The header comment, the `MountedVolume` field, the `unknown` lambda in `reachIn`, and the existing tests that set or check the flag all need renaming. New tests should check that mergerfs, unionfs and overlay entries from mountinfo come out false while bindfs stays true. A root-only run should mount each union with a branch inside B and expect refusal, either the unplaced-mount error or a nested-endpoints error, with both trees left unchanged.